The history window has two rough edges. Its banner shows only bold white text laid over the artwork, with nothing on the left side. It should show the connections icon next to a dark-blue title that sits centred on the band above the banner's bottom edge. The second problem is in the table. The column widths were chosen for an old 8-point font, so a date and time in today's larger desktop font gets cut off. The time column needs enough room to show a full timestamp. The table as a whole must stay the same width.

Right now the banner's paintEvent draws the history-banner artwork, enlarges the font by 1.15, and draws the title in white, indented 52 pixels and centred on the full height. I'll draw a 24×24 copy of the menu/connections.svg artwork at x=10 using the same devicePixelRatioF as the background. I'll centre it vertically on the height minus 3, since the banner's bottom 3 pixels are probably a border stripe. For the text rectangle I'll take the same 3 pixels off the bottom so icon and title line up. The indent drops to 44 to sit just past the icon. White on the lighter artwork reads poorly, so the pen becomes a dark blue, and the font factor goes down to 1.1 so the title fits beside the icon.

The table sets fixed widths of 90, 100, 501 and 90. I'll measure "00-00-0000 00:00" with the table's fontMetrics and add 14 pixels of padding. I'll use the larger of that and 100, so small fonts keep the old layout exactly. Whatever extra the time column gains comes out of "Operacja", so the total width doesn't change. This is better than making every column font-relative, because only the timestamp overflows and Operacja is the column that stretches with the window anyway. std::max probably needs <algorithm>, which I should check. If the font were ever huge, Operacja could shrink a lot, but I'll accept that for now.

The existing test pins Operacja at 501, which no longer holds. It should check that columns 1 and 2 together still add up to 601, that column 0 stays 90, and that resizing the window still changes only Operacja.